When a slideshow build is killed after it has added its scenes but before its last step, those scenes stay on the storyboard and nothing marks them as a broken build. Listing the storyboard and exporting it give no warning. The next "Create slideshow" simply appends after the half-made scenes.

The storyboard should remember that its last build did not finish. Listing, in both text and JSON, and export should say which scenes are affected. The next Create should offer to remove those scenes and build again. Otherwise users end up with leftover, incomplete scenes mixed into their slideshow without knowing it.

A build adds its scenes one by one and only marks them as a completed range at the very end, through nslSBCompleteRange. If the process dies in between, the scenes are stored but the completed range does not cover them. The stored storyboard has no notion of "unfinished", so nothing downstream can tell. I plan to store the mark as the id of the first scene added outside a completed range, rather than as an index, so that it stays correct when the scene list changes. It is reported as an index (unfinishedFrom, -1 when there is none), and completing a range clears it. Storyboard files written before this mark existed must still read, with unfinishedFrom at -1.

The reporting has to appear in three places. The plain listing says "the last build of this storyboard did not finish: scenes 7 to 8", counting from 1. The JSON carries the 0-based "unfinishedFrom": 6. Export prints the same "did not finish" note but still succeeds, because the scenes are usable and only suspect. On the next Create, even when the user unchecks "Delete the existing scenes first" and confirms the "storyboard is not empty" dialog, the builder should probably ask about the unfinished scenes. On yes, it removes them before appending. A process must not ask about the mark its own running build set, so I track that mark separately. Removing scenes should stay undoable, in line with making a clear its own undo step.

The command test should simulate the killed build without killing anything. It first runs one full build of the imported photos. Then it adds two scenes directly with nslSBGetLastScene and nslSBAddScene on project 0 and never completes the range. The test checks the listing text, the JSON field and the export note. It then runs a second appending Create that answers yes. Afterward it expects 12 scenes. Scenes 7 and 12 must reuse the clips of scenes 1 and 6, which shows the unfinished pair was replaced rather than kept. The mark must be back to -1, and the listing must no longer say "did not finish".